The hand-made sheet table in the WireCheck tests has grown heavy. The closed-loop-without-a-source case pins a full segment dump and message strings that other cases probably already cover. Drop it so the suite stays lean and less brittle.

The HandMadeSheets table currently builds a rectangle of four segments with no source. It expects no wiring errors and four naming errors, and it checks both the summary text ("4 Signal Naming Errors|Signal Naming Errors|1") and a full dump of every segment and pin (f0, empty names, p=3 at each corner). That is a lot of exact text for one scenario. Any change to how unnamed segments are reported or dumped forces an edit here even when behaviour is fine. The rest of this round trims tests the same way, cutting repeated menu-state checks and folding the Verify tests together. So I am removing the entry, not rewriting it.

Before deleting it, I still need to check that naming errors, and the plural form of their summary, are exercised by some other entry. I also need to check whether any remaining case walks a closed loop. If not, loop traversal loses its only test here, and I should add a smaller check that counts errors without the whole dump. The table structure stays as it is, and the neighbouring entries and their separators must still compile and pass.